When an extraction run is killed outright while it writes a file that replaces an existing one, its hidden ".vistrel-PID-N.part" file stays behind in the target folder forever. Later runs should clear such leftovers once the process that made them is gone, so folders do not fill with stray hidden files.

Today CreateHidden builds the hidden name itself from getpid and a counter, and nothing ever looks for hidden files a dead run left. A catchable SIGTERM or SIGINT can now stop the run and remove the file it was writing, but a SIGKILL or a crash gives no chance to clean up. So the next run has to do it. I move the naming into partfiles.h (PartFileName) so that the writer and the sweeper (RemoveStaleParts) share one format and can tell a leftover by its PID. The sweep removes a file only when that process no longer exists, which leaves a concurrent run's files in place.

I sweep lazily instead of walking the whole tree: once for the root when RootFd opens it, and once for each folder that existed before the run, the first time CreateFile writes there. Folders the run made cannot hold leftovers, so they are skipped. The header needs m_swept, a set of device and inode pairs, so a folder reached by two paths is swept once. Tests should check that a run killed with SIGKILL leaves a hidden file and that the next extraction into that folder removes it. They should also check that hidden files of a live process survive.